The check-window test is meant to show that a double-clicked finding selects its records and that a fix can be undone. It also plants a missing transponder, an over-long name and a number gap, then asserts that a finding appears for every rule. That makes the test longer and more fragile than its purpose needs. It should seed only what the selection-and-undo steps use.

Right now findingsSelectTheirRecordsAndFixesUndo edits the sample database in several ways. It points "arte HD" at TPID 99, uses strcpy to give "3sat HD" an over-long name, moves "KiKA HD" to ProgramNum 400, and appends a copy of "ZDF HD". It then loops over six Rule values and requires a FindingItem for each. What the window steps actually drive is the DuplicateService item, plus the unused transponders the sample already has. Whether each rule fires is a question about the checker, not about the dock. So I keep only the duplicated ZDF HD row and drop the loop, and I reword the comment to say that the sample already brings its unused transponders.

Before removing the other edits, I need to read the rest of the test. If a later step opens or fixes a MissingTransponder, NameCut or NumberGap finding, that fault has to stay. If nothing else uses std::strcpy, the <cstring> include may also be unused now. The trimmed test should still pin down that the duplicate finding exists, that double-clicking it selects both ZDF HD rows, and that undo restores them after the fix.